When a figure is destroyed, whoever holds pointers into it (selections, timeline bindings, renderer records) hears only one "figure closed" call. After that the axes and their series are freed without any notice. Holders keyed on a specific axes or series, or on a single per-axes hook that someone else already set, end up keeping dangling pointers. Closing a figure should announce each of its axes and series before any of them is freed. It should also still support any number of figure-closed listeners, which may cancel themselves or each other while being told.

Today destroy_figure copies the vector of FigureClosedEntry records and calls each listener with the id and the figure. It then notifies the renderer and unregisters the figure. The copy is there so that listeners can add or remove listeners mid-call. Nothing between "figure closed" and the free tells anyone about individual axes or series. Because AxesBase has only the single on_series_removed function, a second party that sets it silently displaces the first. So a timeline binding or an owner that sets the hook before the first frame would keep the renderer from hearing about removals.

My plan is to move the figure-closed list onto the shared RemovalNotice type, the same one the axes now expose as series_removed and the figure as axes_removed. After notifying, destroy_figure calls figure->clear_axes(), so every series and axes notice fires while the figure is still whole, before the renderer drops the figure and the registry forgets it. Copying a vector per call is the approach the current code suggests, but it does not handle a listener cancelled mid-notification. It is probably better to rely on RemovalNotice's own rules for that than to repeat them here.

The numbered add/remove API still has callers, so I keep it. Each token maps to a Subscription in numbered_listeners_. In remove_figure_closed_listener, I move the subscription out before erasing the entry, so cancelling runs after the vector is no longer being changed. Tests should pin two things: a hook set on an axes before the first frame still lets the renderer release its records, and clear_axes releases the axes record.